This loop-timing program does not match the layout the project's formatter produces. Short helpers such as CpuSeconds are spread over several lines, one printf call runs past the column limit, and other calls are wrapped differently from what the formatter would give. Every time someone runs the formatter, it rewrites these lines, and that noise clutters real changes. I want the file, and the other sources with the same drift, to already be in formatter output, so that a formatting check passes and later diffs show only real edits. Behaviour and printed output must stay exactly as they are.

The program runs the capture and transmit ends together for a while. It records the longest gap between filled capture buffers from inside the HandleCaptureEvent callback, then prints buffer, symbol, underrun and CPU figures with printf. Its logic is fine. The only problem is layout that disagrees with the project's formatter settings. CpuSeconds has a one-line body written as a full block, and the formatter wants short functions on a single line. The HandleCaptureEvent call with its lambda is packed onto the assignment line, but the formatter breaks after the equals sign and indents the call. The "loop of" printf is longer than the column limit. The "transmit" printf is split at different points from where the formatter would split it.

I could fix these few spots by hand. But the same drift shows up in the capture helpers, the receiver DSP, the recording code and the live capture forwarding: short switch cases kept on two lines, trailing comments out of alignment, continuation lines indented off. So the sensible fix is to run the configured formatter over the whole tree in one pass and accept its output as it comes. Hand-tuning would only drift again. A single pass that changes no behaviour is also easy to review.

Nothing in the program's meaning may change. The printf format strings have to stay whole and byte-identical, so the printed report stays the same. Only the argument lists get re-wrapped. The lambda body, with its lastBuffer, longestWait and clock.elapsed() update, keeps the same statements, just re-indented. The namespace and the quit-on-EndWindow handling stay the same too.

For checking, the project should build without new warnings, and this program's console output should be identical for the same run conditions. Running the formatter a second time, or in check mode, should report no differences in any touched file. That last condition is the real thing to lock in, probably as a formatting check in the build or review steps.